The menu table and the app-state struct have drifted from the project's formatting style. The "Balance Sheet" entry is wrapped onto two lines for no reason, and the AppState comments are padded to a wide column. The sources should match what the formatter produces, so reformatting runs stop creating noisy churn.

In menuTree(), the mnuBSheet entry under mnuGraph is split before its last field "BS". Neighbouring entries that fit the column limit sit on one line, so this entry probably fits too and the wrap is a leftover from an earlier edit. In AppState, the trailing comments on currentCompany, returnScreen, optionsResetFlag, OprRepMode, RatioRepMode and SenAnaRepMode are pushed out to one wide column. The formatter probably aligns them more tightly. I will rejoin the entry onto one line and re-space those comments the way the formatter would.

The change is whitespace only. The mnuBSheet fields, in order, stay the same: FrmRepOpr, the "BALANCE SHEET" title, OprRepMode and "BS". The AppState members, their defaults and their comment text also stay the same. So there is no behaviour to test. A formatter check in CI, or simply running the formatter again and getting no change, is the thing that should catch any future drift.